While datagrams keep arriving on a UDP binding without ever filling all of its receive slots, every small batch costs a round trip between threads. The listener wakes to receive, hands the batch to the main thread, waits for it to come back and then blocks again. Under steady traffic that is a wake-up on each side per batch, plus a scheduling delay on a busy machine. Once traffic is flowing, the main thread should take what arrives from every binding's socket by itself. Datagrams must still arrive exactly once, in order, from their own binding. Stopping a binding and counting undelivered datagrams as dropped must keep working.

Today ReceiveLoop does one blocking receive into the slots, then calls Deliver(&TDralUdpListener::Receive) repeatedly until the batch is used up or a stop is asked for. Receive runs in the main thread inside a delivery window. It hands out at least one datagram, then keeps going while time is left and either slots remain or TakeMoreWaiting finds more. TakeMoreWaiting only tries a non-blocking receive when the previous batch filled every slot (iBatchCount at Capacity). So the main thread keeps the socket only during a flood. With a trickle, each batch goes back to the listener, which blocks, wakes, and hands the next one over. The repeated thread switching is that cost.

I want the listener to hand a batch over once and then let the main thread keep the socket. To do that, the batch goes into a queue that every binding shares, TDralRxQueue. The listener waits in HandOver until its turn comes back, with a predicate on bShutdown. The main thread calls DeliverBatch on each client. The result says what happens next. oLate means the window ran out with slots left. oEmpty means nothing more is waiting and the queue keeps the client. oBack returns the turn to the listener, on a stop or when a receive failed. TakeMoreWaiting drops the full-batch condition and tries whenever no error is pending. I could have kept the per-batch Deliver and just relaxed that condition, but the main thread would still give the turn back whenever the socket ran dry. The hand-over would remain on every quiet gap. A shared queue lets the main loop poll every binding without waking listeners.

The delivery loop keeps its rules. The first datagram is always delivered, so a loop serving only batches still makes progress. After that, each step checks window.TimeLeft(), and the slot check comes before taking more from the socket. Wake-up slots are skipped. I split the handler call into DeliverOne. DeliverBatch must set bDelivering itself, because Delivering() now also covers batches. A small guard resets it even when a handler throws.

Shutdown needs care. A batch may be sitting in the queue, or being delivered, when the stop comes. I split the existing body into AskToStop, which sets bShutdown under the socket lock and wakes the thread, and Shutdown, which also calls Withdraw on the queue. A waiting batch goes back undelivered only after the stop was asked for, so the listener sees bShutdown and counts the rest through CountUndelivered. A batch being delivered returns when the handler does. If the handler threw, the batch is probably queued again, and the destructor's second Shutdown withdraws it, so no queue holds a dead listener. After HandOver the iMoreError branch no longer needs its !bShutdown test, because the early return just before it already handles the stop.

Elsewhere, the header has to include the queue and derive privately from TDralRxQueue::TClient. Its thread notes need updating: DeliverBatch runs in the main thread while the listener waits, and events still go through Synchronize. The Delivering() comment and the benchmark description need the same update. The queue itself probably needs a way to sleep the main loop until a socket is readable, rather than spinning. I still need to check how it integrates with the loop.

A test should wrap the receive call and count blocking receives, meaning those without MSG_DONTWAIT, per bound port. It should send several rounds to one binding and then to three, pumping between rounds. It must check that every datagram arrives once, in order, tagged with its own binding. The number of blocking receives should equal the number of bindings, one first receive each. A second test should cover a handler that pumps the loop while more datagrams wait for its binding. Those datagrams must keep their turn until the handler returns.